The FFT tests carry their own copy of the kernel-level plumbing. That copy includes looking up the kernel selector in the vector math library, building the list of supported levels, a guard that restores the level afterwards, and a random-sample generator. Other kernel tests probably need exactly the same scaffolding, so each copy can drift from the others. The forward and inverse checks also sit in two separate tests that draw different random data and repeat the same loops. Make these tests use the shared per-level test support, and fold the round-trip checks into the forward test. Coverage and tolerances must stay the same.

Right now the file defines SelectKernels, which resolves vecmath::kSelectKernels from VectorMathLibrary(). It also defines Levels, which always includes 0 and adds 1 only if selecting level 1 returns 1, plus a LevelGuard that resets to level 1 on exit and a RandomSamples built on std::mt19937 over the range -32768 to 32767. Two tests each wrap a loop over Levels() with a guard. The first, ForwardMatchesTheDoubleDftAtEveryLength, checks the forward transform against a double DFT. The second, InverseUndoesForward, generates its own samples with a different seed formula and runs forward, inverse and forward again.

The duplication is the real problem. Any other kernel test that runs per level has to rebuild the same selector lookup and restore logic. If one copy forgets to restore, or restores to the wrong default, later tests run on the wrong kernels without any sign of it. I am switching to a shared header, kernel_levels.h, that offers ForEachKernelLevel and qvtest::RandomValues. I still need to check that ForEachKernelLevel restores the level the same way LevelGuard does, and that it skips level 1 when it is unsupported. RandomSamples stays as a one-line wrapper so the call sites and the integer-valued range do not change. I also need to confirm that RandomValues returns integer-valued floats, as the old distribution did. The include of <random> goes away here.

I could keep two tests and just swap in the helper. But both tests walk the same orders 1 to 12 at every level, build the same Descriptor, and already compute the forward spectrum. Merging them means one loop and one input per order, and the inverse check reuses the forward output directly. That is why the test gets the new name ForwardMatchesTheDoubleDftAndInverseUndoesItAtEveryLength. The inverse part now uses the seed order * 31 + level instead of order + 1000 * level. That changes the data but not what is being tested. I keep x const and copy it into data, because the round trip needs the original input.

The repeated "level … n …" streamed onto every expectation becomes a single SCOPED_TRACE per iteration that carries the level and the order. The messages stay informative and the assertions become shorter. ASSERT_NE inside the lambda only returns from the lambda, so a null descriptor ends that level's iteration instead of the whole test. That is acceptable, but I should keep it in mind.

The edge cases carry over unchanged. The forward output has no Nyquist term, so the inverse returns the input minus its alternating-sign Nyquist component, and nyq is computed from x with the 1/n factor. The tolerance for the inverse stays 0.1. The re-forward comparison stays within 2e-6 * peak + 1e-3. I reuse the worst and peak variables, resetting them explicitly before the third pass. For order 1, n/2 is 1, so only bin 0 is checked, just as before. In ConstantBlockAndBinCentredCosine I move the division by n/2 into mag itself. The comparisons stay the same and the code reads more cleanly.

The merged test still has to pin several things at every kernel level and every length up to 4096. The forward output must match the double DFT to within one display unit, to within 0.01 per half-length, and to within 2e-6 of the peak. data[1] must be exactly zero. The inverse must recover the input minus the Nyquist term, and a second forward pass must reproduce the spectrum. Once the change is in, I should run the suite on a machine that supports level 1 to be sure both levels still execute.